Cancelling an install is scattered across several flags today. The copy dialog's cancel sets the shared compressor's Abort flag, the compressor's static cancel request, and a separate download abort flag. The install run checks and clears only the compressor's request. What is wanted is one run-wide cancel that the dialog, the exception handler and the run's stop checks all use. Then a user's cancel reliably stops both extraction and download, and a new run starts clean.

At present TCustomInstall uses TTrnwCompress's static cancel state as the run-wide cancel. StopIfFailedOrCancelled throws EAIUserAbort when TTrnwCompress::CancelRequested() is true. Install() calls WithdrawCancel at the start of a run. HandleException calls RequestCancel when it aborts. The copy dialog's CancelCopy, however, also sets SharedCompressor()->Abort and NetDownloadAbort directly. So a cancel means different things depending on who raises it. An abort from HandleException probably never reaches the downloader's flag, and the compressor instance flag is set only by the dialog. Tying cancellation to the compressor class is also the wrong owner for a state that covers the whole run.

I'm adding a routines_Cancel unit that exposes InstallCancel(), with Request, Requested and Clear. The install uses it in exactly those three places, and CancelCopy collapses to a single Request. The dialog then no longer needs the TTrnwCompress and TNetInstallLocation headers. Keeping the old compressor statics and adding more flags beside them would leave the split in place. Still to check: the extractor and the downloader must poll InstallCancel at each block, and anything else that sets Abort or NetDownloadAbort needs a look. Tests should cover several cases. A Request from either source makes StopIfFailedOrCancelled throw EAIUserAbort. Both extraction and download stop after a dialog cancel. Install() clears a cancel left over from a previous run.